The transverse Mercator helpers (the sine series, meridian arc, footpoint latitude, and the forward and inverse projections) are plain inline functions in an internal header. The compiler is free not to inline them, so the hot projection paths can end up with real calls between small helpers, and those calls may go through the shared library's exported symbol table. These module-internal kernels should reliably collapse into their callers on GCC-compatible compilers. They also should not leak into the exported interface, and other compilers must keep building as they do today.

Right now SineSeries4, MeridianArc, FootpointLatitude, TMForward and TMInverse are all declared `inline`. To the compiler that is a linkage hint, not an order. Out-of-line copies of these helpers can be emitted with default visibility. In a shared library built with -fPIC, that can make calls into them go through interposable symbols, which blocks inlining across them. The common header is gaining two macros. ORQ_KERNEL expands to hidden visibility plus always_inline plus `inline` under `__GNUC__`, and to plain `inline` otherwise. ORQ_INTERNAL marks EllipsoidConstants as hidden. I switch each of these five helpers to ORQ_KERNEL, and their bodies stay exactly as they are.

I prefer this to simply using `static inline` or an anonymous namespace. These helpers live in a header shared by several translation units, and internal linkage would duplicate them per unit without forcing inlining. Adding -fvisibility=hidden globally would touch the whole library's export story, which is a wider decision. always_inline is acceptable here because the functions are small and none of them recurses. FootpointLatitude and TMInverse call other kernels, and TMForward calls MeridianArc, so the whole chain must carry the attribute for it to flatten. SinCos still needs a look to see whether it should get the same treatment. One edge case: MSVC and other compilers fall back to plain `inline`, so their behaviour is unchanged.

Any other header that includes this one and defines similar helpers should probably be checked so the marking is consistent. A test should pin down that projection results are bit-identical before and after. It should also check the exported symbol list of the built library and confirm that none of these detail functions, or EllipsoidConstants, appears in it.